An explosive model, or one whose moving-average part is not invertible, lets the forecasting engine's weights grow past 1e300. When that happens the run should stop with a clear message of its own, number 2414, and not a generic failure code. Users then see plainly why no forecast could be made.

The message table is an array of number-and-text entries. Each text is split across two string pieces, and kMessageCount is taken from the array's size. The forecast engine is about to get a new error code, ERR_WEIGHTS_OVERFLOW = 2414. It will be raised when quotient_terms reports that the psi weights, or the inverted-form weights, pass 1e300. Until now such a run ended with whatever code the long division set. There is no text for 2414, so the run would have nothing readable to report. The right place is right after 2413, since the numbers are kept in order and kMessageCount adjusts on its own.

I follow the format of the entry above. The first piece is exactly the same width as the 2413 one. The second piece can be shorter, as "OR NON-INVERTIBLE" is. My comment explains the cause: the model is explosive or not invertible, so no forecast can be made. The lookup code that pairs each number with its text probably still needs a look, to make sure it scans the whole table. The engine test already pins IER to 2414 and checks the log line naming the lag. A check that message 2414 comes out as the whole joined text would also help.